The applications screen still shows its tab names (Uninstaller, Leftovers, Updates), its filter names (All, Unused, Large, AppImage, Flatpak, System package) and the "Looking for leftovers of removed apps" scan message as fixed English text. Translators cannot reach these strings, so a localized build shows a half-English screen. These labels should be picked up by the translation tooling and shown in the user's language like the rest of the app. Looking up a tab or filter by its visible label must keep working once the labels are translated.

Right now the file keeps two static tables, tabLabels and filterLabels. Each pairs an ApplicationsModel::Tab or ApplicationsModel::Filter with a QString built by QStringLiteral. Three helpers read those tables. labelOf returns the text for a case. caseNamed goes the other way, from a displayed string back to a case. casesOf lists the cases in order. findOrphans also hands a raw English literal to ferrow::ScanProgress as the scan message. None of these strings pass through tr, so lupdate never collects them and no translation can ever apply. Other models are getting the same treatment at the same time: ClutterModel, PhotosModel, PerformanceModel and SpaceLensModel are switching their labels to tr().

The tables are function-local statics that are built once. If I filled them with tr() results, I would freeze whatever language was loaded the first time the function ran. That could be before the translator is installed, and a later language change would never show up. So the tables should hold untranslated source text, and translation should happen at the point of use. QT_TRANSLATE_NOOP("ApplicationsModel", ...) does exactly this. It marks each literal for extraction under the ApplicationsModel context and still yields a plain const char*. The element type of both vectors therefore changes from QString to const char*. The three helper templates change their parameter types to match.

labelOf then returns ApplicationsModel::tr(text). The context I give to QT_TRANSLATE_NOOP has to equal the class whose tr is called. If the two differ, the lookup finds no entry and quietly falls back to English. Calling tr from a free function in an anonymous namespace works because tr is a static member that the Q_OBJECT machinery provides. I should check that ApplicationsModel really carries Q_OBJECT so that its tr uses the right context.

caseNamed needs the most care. It probably receives text coming back from QML, meaning the label the user saw. That string is now translated, so comparing it to the raw English key would fail in any other language. It has to compare against ApplicationsModel::tr(label), which keeps labelOf and caseNamed symmetric. One edge case: if two labels translate to the same word in some language, caseNamed returns whichever comes first in the table. The English keys are all distinct today, so this is only a translator pitfall. casesOf reads only the first member of each pair and is affected only by the signature change.

For the findOrphans message, ScanProgress takes a std::string. I pass tr(...).toStdString(), which is UTF-8, the same pattern ClutterModel and AppModel now use for their scan messages. Whatever displays that message presumably turns it back with fromStdString, and that is worth confirming so that non-ASCII translations survive the round trip. The project's .ts files need regenerating so translators see the new ApplicationsModel entries.

A test should pin down two things. First, with no translator installed, labelOf still returns exactly the English strings, and caseNamed(labelOf(x)) gives back x for every tab and filter. Second, with a test translator loaded for the ApplicationsModel context, labelOf returns the translated text and caseNamed accepts the translated text while rejecting the old English word. A further check is that the scanning phase message after findOrphans starts equals the translated phrase.